In the find bar, the count and the wrap note change width as their text changes, so the search field and the arrows move around. A pointer resting on an arrow can end up off it. Alt+M for Match case also takes the focus out of the field, which interrupts typing. Everything in the bar should stay put, and the access key should toggle the box and leave the focus where it is.

The count label shows texts like "Searching…", "No matches" or "n of m", and the note appears and disappears with the wrap texts. The labels size to whatever they hold, so the layout shifts the field and the arrow buttons each time. I'll measure every text each label can show and set its minimum width to the widest. For the count, "88888 of 88888" stands in for the numbers, and a larger count can still widen it. The measurement depends on the font and style, so the header needs a changeEvent override that re-measures on FontChange and StyleChange. I'll also declare a private reserveWidths helper.

For Match case, I'll install an event filter that catches QEvent::Shortcut on the box, toggles it, and swallows the event, so only Tab or a click moves the focus there. The header comment needs to describe both behaviours. A test should record the geometry of the field, both arrows and the box, then wrap to the top, wrap to the bottom, and clear the note, and check that nothing moved.